The reconcile header under services::launcher::install declares general time helpers: a file's modification time in Unix milliseconds and RFC 3339 UTC formatting. Other code that needs them has to pull in install reconciliation to get them. They should sit with the other shared support utilities, so that any caller can use them without that dependency.

Today this header declares three helpers besides the reconciliation functions. modified_unix_ms reads a file's modification time in whole milliseconds, follows symbolic links, caps at the largest value and gives none when the file is unreadable or dated before the epoch. rfc3339_utc formats a time point as UTC with a "+00:00" offset, trimming the fraction to groups of three digits. rfc3339_now formats the current time. None of them has anything to do with profile state, so I am moving them into the support layer, in support/clock.hpp under support::clock. The implementation file then includes that header and loses its chrono, ctime and limits includes. I also drop chrono from this header because nothing left in it needs it.

Callers have to pick up the new namespace. The reconcile test gets using-declarations for modified_unix_ms and rfc3339_utc. Other callers of rfc3339_now probably need the same treatment, so I will grep for them. Behaviour should stay exactly the same. The existing tests should keep pinning down the epoch edge, the trimming of the fraction and symlink following, wherever they end up living.